Importing a CSV writes a journal movement for each row separately, as it inserts that row. Large imports are therefore slower than they need to be. Each movement's quantity and price also come from the raw CSV text, not from what the table stores. The wanted outcome is that every imported entry is still booked in whole, in the same commit as its entry, but in one bulk step that reads the values the table actually holds.

Right now the journal only offers append for a single Movement, plus setEntry and commit. CsvImport builds one Movement before the loop and fills it in for each row. It picks Particulars, Brand and Bin out of the bound values and runs leadingNumber over Quantity and Price. After each insert it appends one movement. That means one journal statement per row, and a booked quantity that may not match what the column's affinity stores. I want appendIncoming(table, kind, afterRowid, note) on the journal. It forwards to the Booker's INSERT … SELECT over main's table, for rowids above afterRowid. It books before as 0, Quantity as both change and after, Price as price, and value as their product rounded to 2 places.

The import reads max(rowid) before it inserts. On an empty table that is NULL, and toLongLong makes it 0. A column the table lacks becomes 0 or NULL, and a number that is NULL becomes 0. The lazy Booker set-up and the table's category path are now needed by both append and appendIncoming, so I split them out into private booker() and pathOf(). I still need to check how pathOf resolves the path. A test should import several rows into a table that already holds entries. It should check that exactly the new rows get one Import movement each, with the right values and the note. It should also import into a table that has no Price column.